When the device has a separate short-datagram socket, a connection's short TCP segment can arrive on the short socket while longer segments sent right after it arrive on the bulk socket. Today the bulk receiver can write those later segments to the tunnel before the short receiver has taken the earlier short one and set it aside. The connection then sees its segments out of order. Later segments must not overtake an earlier short one, and the wait for this must be bounded so a stalled short receiver cannot hold up bulk traffic. A test should prove the ordering.

In receiveLoop, the short receiver already holds any batch that has TCP data in held_ through holdSegments. The bulk receiver then places those held segments in front of its own with placeHeld. The gap is timing. If the short segment is still sitting on the short socket, or the short receiver has read it and not yet put it in held_, the bulk receiver sees an empty held_ and writes its later segments first. The fix is for the bulk receiver to wait, before delivering a batch with TCP data, until nothing short is in flight. Nothing short should be unread on the short socket, and the short receiver should not be partway through a batch. I plan to use a shortBusy_ flag that is set as soon as the short receiver gets datagrams and cleared under heldMu_ once its segments are set aside. I also add a batch counter with a condition variable, so the bulk side wakes when a batch finishes. A poll on the quick socket, exposed through the bind as othersPending, covers what has arrived but has not been read.

One alternative is to send everything through one receiver, but that gives up the point of the short path. Another is to have the bulk receiver always hold for a fixed delay, which would add latency to every bulk batch. Waiting only when the short path exists (shortPath_ is set when there is more than one receiver) and the batch carries TCP data keeps the common case cheap. The wait is capped by a new DeviceOptions.shortReceiverWait, defaulting to 500 microseconds. Past the deadline the batch goes anyway. There is a race between checking busy/pending and starting to wait. To close it I read the batch counter first and wait for it to change, so a batch that finishes after the check still wakes the bulk receiver. The short receiver must now record its count and notify even when the batch has no TCP data, otherwise the bulk side would sleep until the deadline.

For the test, the Lab needs to build a node with a short queue and custom DeviceOptions, so Lab::add takes both. RecordingBind passes shortQueue through to UdpBind and wraps every receiver after the first with a gate. The test can then let the short receiver take one stray datagram and then be held before its next receive. The test itself captures three real transport messages: one short, then two long. It sends the short one so it waits unread on the short socket, then queues the two long ones as a replacement batch on the bulk path and releases the gate. With a long shortReceiverWait, nothing should reach the tunnel while the short receiver is held. Once it is released, the three packets must come out in their original order.